When a theme's title contains characters that a FAT memory card or Windows rejects in file names, such as "?" or ":", the build finishes silently. The user then cannot copy the archive to the card under that name. The build should still succeed, but both the command-line tool and the editor window should warn about the problem and name the offending characters.

Today the archive is named after the title, and neither the command-line StreamReporter nor the window's reporter has a way to report anything except status and progress. I want the builder to keep producing the archive and report a TitleNotPortable warning through the reporter, with the detail being the offending characters. Refusing the build or renaming the file quietly would both be worse, because the title is the user's choice and the build itself works.

StreamReporter needs the err stream as well, so Build passes err to it. The warning lists each character in quotes, joined with ", " and a final " and ". In the window, warnings are collected and shown after the build finishes instead of during it. The test sets the title to "Who? Me: yes". It pins down that the exit status is 0, that "Who? Me: yes.sdt" exists, and that err holds exactly the one warning line naming "?" and ":" in the order they appear.